The split search and document check currently print ad-hoc diagnostics to stderr whenever the MDBG environment variable is set. This leftover debugging noise can leak into user output and clutters the code. The search and check should behave exactly as before, just without these stray prints.

Right now `search` in the splitsearch namespace prints the whole-file verdict (ok flag and failAt) once, then prints a line for every gap/split candidate it evaluates, whenever MDBG is set. `Document::check` also prints each stream name. These are temporary traces from chasing split layouts. They don't feed into any decision, and the control flow around them stays the same: the early `nullopt` returns, the `continue` on a failed or too-short verdict, and the `streamStart` failure path. So taking them out can't change any result. I'm dropping them rather than routing them through a proper logging facility, because they were only ever scaffolding.

With the prints gone, `<cstdio>` and `<cstdlib>` are probably unused here. I still need to check that nothing else in this file uses getenv, fprintf or their relatives before I drop the includes. The same check applies to the includes in the document file. I should also grep for any other MDBG uses in the project. Existing tests should pass unchanged. A useful extra test runs a search with MDBG set and asserts that stderr stays empty.